The job board runs everything through one queue in arrival order. A small spot that takes milliseconds can wait behind long exact runs. Each job runs on as many threads as it asked for, regardless of what else is running. Job ids are short sequential counters that any client can guess. Finished jobs pile up until they expire. Clients waiting on a job each keep a thread blocked. Small requests should be answered promptly even while long runs are busy. Long runs should share the machine's cores fairly. Each job's id should be known only to the client that queued it, and the list of kept jobs should stay bounded.

Today `submit_job` pushes every request onto the single `board.queue` and stores it in `board.jobs` under an id built from `board.next_id`, so ids run "j1", "j2" and so on. `work_jobs` pops the front job and runs it with whatever `choices.threads` the request carried. `watch_jobs` walks the whole `jobs` map. It expires finished entries after `kept_seconds` and marks cancellations with the strings "time_limit" and "cancelled". It then sweeps the queue for cancelled jobs. The thread count is fixed up front by `server_threads`, from running, queued, streams and spare threads. Nothing tracks how many cores are actually busy.

The symptom has two causes. There is one FIFO with no notion of job size, and there is no accounting of cores. Workers never ask whether a core is free, so several long jobs that each ask for every core oversubscribe the machine. A quick spot has to wait for a worker to reach it. I want two queues, quick and long, each with its own room (`quick_queued` and `queued`). I also want a count of cores held. A worker takes a job only when cores are free, and quick jobs come first, each on one thread, since more threads would not pay for such short work. A long job gets the smaller of what it asked for and an even share of the free cores among itself and the long jobs still queued. That way the job at the head does not take every core and starve the others. Jobs that are expected to last, probably the background `/api/jobs` ones, are capped at `lasting_job_cores`, which is cores minus one when there is more than one core. That keeps a core free for quick work. The granted count is written back into `choices.threads` so the engine runs on exactly that many. `open_board` fills `cores` from `omp_get_num_procs` when it is not set.

I could have kept one queue and sorted it by estimated cost, but sorting alone does nothing about oversubscription, and it lets a stream of small requests reorder long ones without bound. Separate queues with separate room are simpler to reason about. The string `cancel_reason` becomes a `StopReason` enum, so the error mapping in `stopped_error` cannot drift from a typo.

Ids become 128 bits from a `std::random_device`, written as 32 hex digits. Jobs that need no id, such as a synchronous equity call, can skip the listing entirely. Listed jobs are bounded by `kept`. `keep_within_limit` evicts the finished entry that finished longest ago and never evicts an unfinished one, since the queues already bound those. A separate `unfinished` vector is what the watcher and `stop_jobs` walk. Because ending a queued job removes it from that vector, both walk a copy.

Instead of each client blocking on the condition variable, callers can register a waiter with `when_finished`. `finish` hands the waiters back, and they are called only after the mutex is released. A waiter that touches the board would otherwise deadlock. A waiter registered after the job has already finished is called at once. `finish` also erases the job from `unfinished` and notifies. The logic for a cancelled queued job is now shared in `end_queued`, so cancel, the watcher and `stop_jobs` all free the queue slot the same way. In `run`, the held cores, and the lasting cores for a lasting job, are returned before finishing.

Elsewhere, `server_threads` goes away, so whatever sized the HTTP pool from it needs a look. Routing has to accept and check 32-digit ids. The load test's idle wait can simply wait for `unfinished` to empty. Tests should pin down several things: small spots are answered and not refused while long exact jobs run; several long jobs run at once, sharing the cores; cancelling a queued job frees its place; and ids are 32 lowercase hex digits.